After the tool launches a child process, it waits a long time for the child to finish. During that wait it keeps more memory resident than it actually uses, because start-up buffers that are already freed stay in the heap. We want that idle footprint reduced.

LaunchProcess spawns the child, opens a descriptor for it, records it in OpenProcesses with an empty path that is read only on request, and returns the handle. What usually comes next is a long wait on that handle. Before that point, start-up work allocates fairly large buffers, going by the comment I'm writing: about 16 KiB for the settings file and 4 KiB for link resolution. They are freed by then, but glibc keeps freed memory in its arenas rather than returning it to the OS, so the resident size stays inflated for the whole wait.

The fix is to call malloc_trim(0) right after the child is registered and before returning. That needs <malloc.h>, which makes this glibc-specific; the existing syscall and spawn includes suggest Linux already, though that still needs a look. The error path returns earlier and is unchanged. The call has no effect on behaviour, so there is little to assert in a test. At most, a test can confirm that a launch still returns a valid handle.